A user who clicks "Neu" and then imports a project from Quorbex gets a blank row that now carries the ERP's number and header. Saving that project must work as for any other. It should be stored under the ERP number with the user's header edits, leave no numberless project behind, release the lock the import set, and return the window to the open view. The save must not treat the project's own new number as a clash. A number that belongs to another project must still be refused with "Projekt schon vorhanden!". This path needs to be pinned down so it cannot break again.

The form tests cover a plain "Neu" followed by saving: the new project ends up under its number, and no row with an empty kommnr remains. Nothing covers the case where the Quorbex import runs between "Neu" and "Speichern". That case is different because the import changes the blank row's kommnr to the ERP number before the save runs. The save's duplicate check has to compare the typed number against the row being edited, not against the empty number the row started with. Otherwise it either misses the row or sees the row itself as "another" project with that number. I still need to look at how the save finds its row and how it decides on a duplicate. The test should fix the behaviour I want whatever that code turns out to need.

I drive the import headlessly, the way the other form tests do. I connect the SucheQuorbex window to a callback that edits TabProjekt, setting kommnr and Bezeichn, and then posts. I connect PosAbgleichForm to a callback that does nothing. A small helper sets the ERP number, clicks Suchen and SuchenEnde to reach a clean state, then Neu and Quorbex. It checks that the import locked the number, with sperre equal to 1, and then clears the recorded dialogs. Clearing matters because a fixture project with no ERP positions probably makes the import report an error on its own, as the ERP import test for a project without positions shows. I don't want that message to be confused with the save's result.

For the first case I use a number padded with trailing spaces, "4711      ", which matches the padded form the ERP delivers. That makes sure padding doesn't break the lookup or the comparison. I type "Essen" into the town field and save. The test then requires no dialogs, Ansicht::Offen, the town "Essen" stored under that exact kommnr, the lock back at 0, and no project left with an empty number. That last check catches a save that writes a second row instead of updating the imported one.

The second case is the one that must keep refusing. I import "4712", select the number field, type over it with "2000", which the starting fixture presumably already holds, and save. The test expects exactly "Projekt schon vorhanden!" and the form still in Ansicht::Bearbeiten. It also expects exactly one project each under "2000" and "4712". That proves the refusal neither overwrote the existing project nor lost the imported one.

The test is data-driven over both engines, like its neighbours, with a fresh database per row. The focus and key clicks go through the real line edits, DBEditProjektnummer and DBEdit15, rather than through the dataset. That way the edit path the user takes is the one the test exercises. If the save turns out to need a fix, it belongs in the form's duplicate check and row lookup. The test itself stays the same either way.